The types that hold a multi-level setup read from a levels or roles file (each level's name, source and optional inside point, plus the stair and escalator joins between levels) carry "Spec" names: the per-end, per-join, per-level and whole-file records, and the parameters that take them. The word suggests a formal specification, while these records only hold what the file sets up. I want these types and the parameters that take them renamed to say that plainly. Behaviour, error messages and plan output must stay exactly as they are.

Today the header declares four plain records: one for a join end (level name, a point, a side), one for a join (label, escalator direction, two ends), one for a level (name, source, hasInside, insideX, insideY), and one for the whole file (levels top first, then joins). They are all suffixed "Spec". readLevels fills the file-wide record, markAllJoins takes it as `spec`, and levelsPlanText takes the join vector. Its doc comment refers to "spec.levels". The records are data read from TOML and never act as a specification, so the suffix misleads. I rename them JoinEndSetup, JoinSetup, LevelSetup and LevelsSetup, and the `spec` parameter becomes `setup`, with its comment updated to match.

I do this as a straight rename, not by adding `using` aliases for the old names. Aliases would leave two names for each type across the code, and the old one would keep coming back. Field names, field order and function signatures otherwise stay the same. Aggregate initialisations such as the level record built from empty strings, false and two zeros, or a join built with empty braces, still mean the same thing. Nothing about marking changes, and parsing changes only in that loadLevelsFile reads its file through readSmallToml.

The rename reaches every user. In the implementation file that means readEnd, readJoin (whose `spec` argument also becomes `setup`, including the lambda that looks up a level by name), readLevels and levelsPlanText. It also reaches the picture front end's loadLevelsFile and runImgLevels, the drawing front end's runDxfLevels, the `levels` member of DxfOptions, loadRoleFile's declaration and definition, and the tests that build these records. The compiler flags any spot I miss, so a clean build confirms it. I still need to check comments and documentation for the old word, because no build will catch those.

For tests, no new behaviour needs pinning. The existing ones should pass with only the type names changed. The plan text for two levels must still come out as a header line, each level's line, the escalator direction line after the first level, and the rows, exactly as before. The roles-file test must still load levels into the renamed record and match layer roles as it does now.